The app's read-only selectable text has to stay usable inside a scroll area that scrolls when the user drags. Today it is recognized there only as a QLabel with mouse selection turned on. The widget is being reworked to paint and manage its own selection, so that check will no longer catch it. Dragging over it must still select text and must not scroll the page.

The drag-scroll helper decides which controls keep their own drags through `usesMouseDrags`. That function passes spin boxes, text edits, combo boxes, and any QLabel whose `textInteractionFlags` include `TextSelectableByMouse`. SelectableText is being rebuilt to draw and measure like a plain label with no text document, and it will handle the mouse itself. So it should stop carrying that flag, which is why the old expectation on its interaction flags goes away. Once the flag is gone, the QLabel branch would treat it as draggable background, and the page would scroll instead of selecting. I'll add an explicit `qobject_cast` check for SelectableText ahead of the QLabel branch, rather than keeping the flag around only so the helper recognizes it.

The existing fixture test already covers a QLabel that keeps its drag. I'll extend it with a SelectableText added to the area's layout and dragged upward by 80 pixels. The press starts at the end of its text, measured with `horizontalAdvance`, so that running past the top selects back to the start. The test checks that the vertical scroll stays 0 and that `hasSelectedText()` is true.